Starting the program with a configuration path that names a FIFO or a device hangs the start. Opening such a path blocks, or the read never ends. Reading the configuration should fail at once with the usual "Cannot open configuration file" error unless the path is a regular file or a symbolic link to one. A directory should still be reported as one, so a misplaced path cannot silently stall startup.

Today `read_config_file` opens the path with a blocking `std::ifstream`. Only afterwards does it ask `std::filesystem::is_directory` whether the path was a directory, and then it reports EISDIR. A FIFO with no writer makes the open itself block. A character device opens fine and then feeds `read_config_stream` forever or blocks on read. The directory check is also a separate lookup by name, so it need not describe the object that was actually opened. I want the check made on the descriptor that gets read. So I open with `::open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC, `fstat` the descriptor, and reject anything that is not S_ISREG. Following symlinks stays allowed because the open is not O_NOFOLLOW. A directory still yields EISDIR; other types get "not a regular file" with code 0. The descriptor must be closed on every failure path before throwing. On success, a `__gnu_cxx::stdio_filebuf` takes ownership and closes the fd, so `read_config_stream` keeps taking an `std::istream`.

That filebuf ties this code to libstdc++. The alternative is reopening by path with ifstream after the check, but that brings back the gap between check and read. An open that fails keeps the errno-based message. Tests should cover several cases: a FIFO with no writer fails promptly instead of hanging, a directory reports EISDIR, `/dev/null` or a similar device is rejected, a symlink to a regular file still loads, and a missing file keeps its errno text.